The "is this the same wavelength grid" test is written out several times in the codebase: a memcmp-based `same_bytes`, a declared `same_grid_bits`, and two local `same_bits` in binding files. They have to agree exactly: same length, bit-identical doubles, -0.0 different from 0.0. One shared definition is wanted so they cannot drift apart.

Today SpectralDataFrame::set_data rejects a caller grid with `same_bytes`. That is an inline memcmp helper that lives next to `view` and `copy_buffer`. OpticalCollection, PlanCache and OpticalWeaver use the same helper. The providers header declares `same_grid_bits`, and the two binding files each define their own `same_bits`. One uses bit_cast element by element and the other uses memcmp. All of them intend the same rule: equal lengths and equal 64-bit patterns. Under that rule 0.0 and -0.0 differ, and a NaN matches only a NaN with the same bits. Keeping separate copies risks one of them drifting, for example into a value `==`, which would treat signed zeros as equal and NaN as unequal.

I will rely on a single `qv::same_bits` in a core header and include it here. Then I can delete `same_bytes` and `same_grid_bits`, and the binding files need the qualified name. The providers comment should point to the shared function. A test should pin down that -0.0 against 0.0 gives false, that NaN against the same NaN gives true, that two empty spans give true, and that grids of different lengths give false.